Searching a directory tree with subdirectories walks the whole tree on one thread. On large trees it takes much longer than it needs to, because the walk mostly waits on directory reads. The search should walk several subtrees at once. The result must not change: the same hits in the same order, the same path numbers, and the same count of directories. Cancelling and progress reporting must keep working. When the user sets a maximum number of hits, the search should still walk the tree in one pass.

Today `baumLaufen` keeps a single stack of open directories. For each one it checks `halt`, takes a path number from `naechsteNummer`, and reads the entries. It skips any directory whose device and inode pair is already in `gesehen`, so a loop back to an ancestor cannot make the walk run forever. All of this happens on the calling thread, and that thread also reports progress and watches the cancel button. The walk is therefore serial even though most of its time is spent waiting on the file system.

I plan to split the work at the start directory's subtrees and give them to pool threads. The walkers share a small state: an atomic `halt`, the hit count, the next subtree to take, and how many subtrees are done. Only the calling thread reports progress and checks for cancel; the other walkers stop when they see `halt`. Splitting at every level would be more even, but it would make it much harder to reproduce the single walk's order and path numbers, which probably have to be assigned or mapped after the subtrees merge. With a maximum, which hits survive depends on the walk order, so that case stays on one walk. Other code also has to become safe across threads. `nxDateiZeitZuText` caches the TZ value in statics, so that cache becomes per thread.

The test has to pin equivalence, not just plausibility. I will build six top-level subtrees, each with three subdirectories holding 240 files in total. I will add an empty directory, a file at the top level, and a symlink to ".." inside one subtree. The test runs the search once with no maximum and once with a huge maximum, which forces the single walk. It then compares the hit lines, including path numbers, and the directory counts. It also fixes the absolute numbers: 26 directories and 267 hits.